The X test session runs a bare X server with no window manager, so tests cannot check where a top-level window really lands on screen. There is no frame, no title bar and no placement policy. That matters now that windows and dialogs are meant to be centred on the screen, because the centring has to hold for the decorated window a user actually sees. The test session should be able to run a real window manager when a test asks for one, and to report a window's outer rectangle including its decorations. It must also leave no window manager process behind when it ends.

Right now XSession starts an X server, opens an xcb connection and can fake key input with pressAlt. The destructor disconnects xcb and terminates the server. Nothing ever manages a window. A test that wants to verify centring on screen is only measuring the client window against the root window. A decoration-aware check is impossible because no frame exists.

I will give the session a QProcess member for the window manager and a way to start openbox with --sm-disable, with DISPLAY pointed at our server. waitForStarted only tells me the process exists, not that it has taken over the display. So I will poll the root window's _NET_SUPPORTING_WM_CHECK property until it holds a value. I considered a fixed sleep, but it would be either flaky or slow. The poll stops at a 20000 ms deadline or as soon as the process stops running, so a crash is not mistaken for a slow start. The atom lookup probably reuses the file's existing atom helper, which still needs a look. If openbox is missing, waitForStarted fails and the call returns false. Tests should probably skip in that case rather than fail.

To get the frame, I thought about reading _NET_FRAME_EXTENTS. Walking up with xcb_query_tree until the parent is the root is simpler and works for any reparenting manager. Without a manager it just returns the window itself. I then take that ancestor's geometry and add the border width on both sides. Its x and y are relative to its parent, which at that point is the root, so the result is in screen coordinates. Any failed reply returns an empty QRect.

Teardown order matters. The manager has to go before the xcb connection closes and before the server is terminated. So the destructor terminates it, waits 5000 ms, and kills it if it has not finished. The header needs the new member and declarations, plus includes for QDeadlineTimer, QThread, QRect, QProcessEnvironment and memory. A test should start the manager, show a window through the new centring helper, and check that the centre of the rectangle returned by frameOf matches the centre of the screen's available geometry. It should also confirm that the session shuts down cleanly with the manager running.